When a flood of monitored frames arrives from AGWPE, every weather frame is checked against the stations already in the list. That check should not cost a text conversion and allocation per frame. The wanted outcome is that a known station can be recognised directly from the call bytes as received, so that only a truly new station leads to extra work. Adding, forgetting and rebuilding the list must keep behaving exactly as they do now.

Right now m_callCount counts list entries keyed by QString. appendStation, forgetCall, AddWxStation and rebuildCallIndex all use the QString call text as the key. In the frame handler I want to skip work unless a weather frame names a station that is not yet listed. With a QString key, that question needs fromRadioBytes on every frame before the lookup, which means decoding and allocating for frames that are nearly all repeats. If the key is QByteArray instead, I can wrap the frame's call bytes with QByteArray::fromRawData and look them up with no copy. Only a miss then goes on to AddWxStation with the converted text.

I considered keeping the QString map and adding a second index in bytes. That would mean two structures to keep in step through add, forget and rebuild. Switching the key type is simpler. Every existing write site converts the call with toLatin1. This only matches the raw-frame lookup if fromRadioBytes decodes as Latin-1, so that the round trip gives back the same bytes. That still needs a look. Characters outside Latin-1 would become '?' and could collide, but a call read off the radio should not contain them. Calls loaded from a file go through rebuildCallIndex and the item text, so they take the same path. The include reorder and the rewrapped writeFileAtomically call are only tidying.

A test should check a few things. A call added through AddWxStation is then found by a byte lookup on its raw bytes. Adding the same call twice leaves one entry. forgetCall drops the key only when its count reaches zero. After rebuildCallIndex, the counts match the list's items.